The installer can read registry values, but it cannot yet set up or clean up the product's presence on a Windows machine. It does not find an earlier installed version and its install directory. It does not write the product key or the uninstall entry, and it does not create the Start-menu program group with its shortcuts and icons. It also cannot remove the registry entries, shortcuts and group folders left by earlier versions or by the older installer. These steps are needed so that installs, upgrades and uninstalls leave the machine consistent. Each step should log its failures and still carry on.

Today the Installation class exposes only ReadRegistryString for registry work, and the registry source file describes itself as handling reading values only. Everything past reading is missing from this class. That covers detecting a previous version under the product key, recording the program group, making the .lnk and internet shortcuts, and writing and deleting uninstall entries. So I am declaring a group of members for these jobs. All keys sit under HKEY_LOCAL_MACHINE, and none of these members reports a refused registry or file operation to its caller. An installer that stops halfway over one shortcut is worse than one that logs the failure and goes on, so CreateProgramGroup and SetupShortcut log each failure, and CreateProgramGroup moves to the next shortcut.

For FindPreviousVersionKey, the obvious route is to enumerate subkeys and match each one as it arrives. Instead I list all subkeys first and search afterwards, reading each name with the full buffer size. That way a long name earlier in the enumeration can never hide the one I want. The match is on exact names, and the first hit in enumeration order wins. A hit runs ReadPreviousTargetDir and parses the version numbers. A missing product key simply gives 0.

The edge cases need to be written down in the header comments so the tests can hold them. ReadPreviousTargetDir changes nothing when "ProgramFiles" is empty or missing, and its log line is then left without an end. RemoveOldShortcuts has two branches. After an upgrade from 6.2 or older, or from 5.6 or older when the minor number is above 2, it removes the first existing old group folder as a whole tree. Otherwise it removes the three shortcuts of the recorded "ProgramGroup" and then the folder, which leaves the current directory at the folder's parent. If it fails, it logs that the group may need manual removal. FindOldUninstallEntry accepts only subkeys starting with "{" whose DisplayName equals "KX Tessaly" in any letter case. DeleteInstallShieldFolder refuses a name that is not a single folder name. SetRegistryValues skips names that have no value at the same index. WriteUninstallEntry quotes the program path only when the path holds a blank and the command is not already quoted. The path ends at the last ".exe" followed by a blank or the end of the command.

Alongside the header, the registry source file needs the implementations and new includes for files, messages, paths and text utilities. The test file needs registry and filesystem helpers. The install flow that should call these members probably needs wiring too, and that still needs a look.

Tests should pin down the following points:
- Written values are REG_SZ with the NUL counted in the size.
- The uninstall entry writes DisplayIcon, DisplayName and UninstallString, with the quoting rule applied.
- The first matching version key in enumeration order wins, even after a very long name.
- Both removal branches behave as described, including the manual-removal message.
- The key tree left after RemoveRegistryEntries matches what is expected.
- The shortcut files appear under "Common Programs" with their targets.